The fuzz harness compares the host's output image with the reference kernel through its own private NaN-tolerant byte comparison. The variant-agreement test has another copy of the same rule, so the two can drift apart. The fuzzer should judge images by exactly the same equality rule as the rest of the kernel tests.

Right now the fuzzer's anonymous namespace defines `sameImage`. It walks the expected vector, lets any NaN match any NaN, and otherwise demands the same bytes via memcmp. That is the same rule as `sameBytes` in the variant-agreement test. The NaN exception is there because which NaN's sign and payload survives an addition depends on operand order. The kernel tests are moving to a shared test-support header, `kernel_buffers.h`, which also carries `quelmor::testing::GuardedArray` for the NaN-guarded buffers. The agreement test now takes `sameBytes` from there. So I'll delete `sameImage` and call `quelmor::testing::sameBytes` with the output pointer, `expected.data()` and `expected.size()`. That means the shared helper needs a pointer-and-length form, and I still need to check how it is declared. The size argument keeps the comparison bounded by `expected`, as the old loop was.

The `side > 0` guard stays as it is. With nothing to compare, the abort is skipped. The fuzzer also needs the new include, and the harness build must see the header's directory. Once the local loop is gone, `<cmath>` and `<cstring>` may have no users left here. Worth a check, but harmless to leave. To pin this down, the fuzzer should still abort on a single differing byte and accept NaNs that differ only in sign or payload.